When code sets an edit's text many times within one display frame, for example a counter updated beside a monitor, every set makes the native line edit lay out and repaint its text. Only the last value can ever be seen, so nearly all of that work is wasted, and a fast-updating counter costs far more than it needs to. The edit should still report the newest text, selection and length at once, and fire OnChange for every set. The window itself should take the text only once per frame, before the form's next paint.

Today TCustomEdit's SetText goes straight to the QLineEdit under it. Each call runs setText, which lays the text out, emits textChanged and schedules work, even when the next call follows a microsecond later. A loop of a hundred sets therefore means a hundred layouts for one frame of pixels. The control's own answers, such as Text, WM_GETTEXTLENGTH, SelStart and SelLength, are read from the widget or kept in step with it, so the widget and the value are always the same thing.

My plan is to let the window lag while it is visible on a form. TControl's stored text becomes the truth that the control answers with at once. The widget is marked held and gets the text through the form's frame gate, right before the next paint. I prefer this to throttling with a timer or comparing values, because it ties the single layout to the moment that needs it. It also keeps the edit correct whenever anything touches the widget early. The hook in TEditWidget::event brings the widget up to date before any event: paint, keys, focus, input method queries. When no gate exists, or the widget is hidden, or QAccessible is active, holding is refused and the text goes in at once. An assistive technology reads the widget directly and must not see stale text.

Code that reads or changes the window has to bring it up to date first. For that I'm adding CurrentLineEdit. It replaces NativeOf<QLineEdit> wherever the native edit is used, for example in the mask edit's SetMaskedText and ApplyMaskMode. Select, SetSelText, Undo and CanUndo need the same treatment, so that selecting after a held set acts on the new text. The context menu's Select All action also flushes, because text may be set while the menu is open. When ShowHeld flushes, it sets FInSetText so the widget's own change handling treats the text as set in code. Then the held flush does not fire a second OnChange, and the undo history is cleared as after any set in code.

Lifetime needs care. If the edit is freed while the gate still has the callback queued, that callback would touch a dead widget. The TCustomEdit destructor now calls ReleaseWindow before the base class frees the window. It clears the held flag, and the gate entry is keyed on the widget, so it should drop when the widget goes. I still need to check that the gate drops entries for destroyed objects.

A key handler that calls SetText is a subtle case. The key event reaches the widget after the handler has set the text. Because event() flushes first, the key is inserted into the new text, which matches how a direct set behaved before.

The test shows an edit on a form and connects to textChanged to count layouts. It installs an event filter to count paints and record the text painted. After a hundred sets, each read must answer the newest value immediately, and OnChange must have fired a hundred times with no layout yet. Within about one frame period the first paint must show "100", with exactly one layout. After that the test checks that selection, SetSelText, typing, a key handler that sets the text, and Undo all act on the newest text. Last, it deletes the edit with text still held and processes events after two frame periods, which must not crash.